When a multi-line text selection or highlight is drawn as rounded rectangles, adjacent lines are merged into one path. Where one line's rectangle only touches the previous line's, the union stays as separate pieces, which can leave a seam or a wrong outline. Adjacent lines should merge into one continuous rounded shape.

KRRoundedRects::path() builds one QPainterPath per line. The path runs from leftX(topLeft) at y across to rightX(topRight), uses quadTo for rounded corners where a corner is not flush, goes down to y + h, and comes back. Each shape is merged into the running path with united(). Lines stack directly, so a line's top edge at y lies exactly on the bottom edge of the line above. QPainterPath::united on shapes that share an edge but do not overlap can give separate subpaths instead of one outline. That probably causes the seams or doubled edges where the inner corners meet.

I don't want to change the line geometry or add a cleanup pass after the union. Instead, for every line but the first (i > 0), I extend the top edge up by a tiny amount, 0.01, so it overlaps the line above and the union becomes one region. The offset has to reach every top-edge point: moveTo, the top lineTo, the control point of the top-right quadTo, the flush left-side lineTo, and the top-left quadTo and its endpoint. The corner endpoints at y + rad stay put. The first line keeps overlap 0, so the outer top edge does not move. A test should check that two or more stacked lines yield one closed subpath and that the first line's top is still at y.